Every test that needs a scratch directory makes it a different way. Some pass their own name prefix to the shared helper, some call mkdtemp, and some build a name from the process id with special handling for death-test children. Names, locations and cleanup therefore vary from test to test, and each new test has to decide again. I want one way to get a scratch directory that a test can ask for without naming it, and whose cleanup is the same everywhere.

In this file each safe-mode test makes a `testsupport::ScratchDir` with the prefix "safe_mode_" and then works with bare relative names such as "pipe.txt", "dir.txt" and "bad.txt". So the helper already moves the test into its directory. The prefix is the only part each test chooses, and it tells the reader nothing. Other tests pick "run_state_", "clumps_", "grpot_" or "starlog_". The mesh-file and bisection tests skip the helper altogether: they name a directory after the process id, use the parent's id inside a death-test child, switch into the directory by hand, and remove it only outside the child.

I am making `ScratchDir` default-constructible and letting it choose the name and place itself, probably one per test, and handling the death-test case once inside it. Every call site then becomes a bare `ScratchDir`. I prefer that to keeping the prefix parameter as optional, because then the ad hoc pid and mkdtemp code would keep its reason to exist. The parameter tests that only need a place for "params.nml" no longer need a scratch object at all and can write to `testsupport::test_dir()`.

Two tests here matter most. The not-a-regular-file test and the damaged-file test both expect the run to end, probably as death tests, so the child must be able to find the files the parent wrote and must not delete the parent's directory. Each test in this file should still start empty. The rest of the changed call sites, including the movie, mesh-file and bisection fixtures, need the same treatment, and a compile will catch any leftover constructor that still passes a prefix.